A stylesheet that grows memory without end, such as one that keeps doubling a string, is not stopped by the current transformation limits. Neither is one that runs a single huge XPath expression, such as nested counts over every node. The only guard is a cancel predicate and a time limit, and both are checked between instructions. One expression can therefore run or allocate far past them. Such stylesheets should fail promptly with no result. Cancel and the time limit should also interrupt a long XPath evaluation.

Today TransformLimits carries only a cancel predicate and a time limit, kTransformTimeLimit at 120 seconds. The transforming thread checks both from libxslt's debugger hook, which runs before each instruction. Work inside one instruction is never interrupted, and an XPath evaluation over a wide document is exactly that kind of work. Allocation has no bound at all, so a string that doubles on each pass grows until the process hits trouble.

I am adding a per-file memory limit and an XPath operation limit to TransformLimits, each with a generous default constant. The memory limit counts what libxml2 and libxslt allocate for this transformation. Reaching either limit reports kFailed, not a stop, because it is an error of the stylesheet, and the enum comment should say so. Cancel and timeout cannot wait for the next instruction. A watcher thread will therefore ask the predicate and the clock, and on a stop it drops the XPath operation limit to its least so the running evaluation ends at its next step. That lets me reuse libxml2's own operation limit rather than invent a new hook. It also means the cancel predicate is now called from another thread, and the struct's comment has to state that it must be callable from any thread. RequestTransformLimits should also take configurable time, memory and XPath limits through a setter, and the setter ignores the cancel predicate.

Tests should run each hostile stylesheet under low limits and expect nullptr, kFailed and a quick return. Afterwards an ordinary stylesheet must still succeed, and a large allocation on the same thread must not be charged to the budget. With the XPath limit unbounded, cancel and a short time limit must still end a nested count with kCancelled or kTimedOut.